A screen reader that fetched the installer dialog's accessible object can keep it after the dialog closes. Every later call then runs against a window that no longer exists and against skin state that went with it. Once the dialog is destroyed, each call on the object should fail cleanly with "object not connected", and callers in other processes should be cut off. Separately, the default action can still be invoked while a message box or the folder picker has the dialog disabled. That should do nothing, just as a mouse click would do nothing.

DialogAccessible is a single object with process lifetime, and its reference counts exist only for the callers' sake. AnswerGetObject stores the dialog handle in it whenever OBJID_CLIENT is requested. Nothing ever clears that handle. After the dialog is destroyed, a caller still holding the pointer can reach get_accFocus, which calls SkinFocus(dialog). It can reach accHitTest, which calls ScreenToClient on the stale handle. It can reach accDoDefaultAction, which sends WM_SKINACTIVATE to the dead window. get_accName and the others probably read dialog state that was torn down with the window. Deleting the object is not an option, because it is a global and outside callers hold raw references to it. So the object has to stay alive and simply stop answering.

My plan is a free function, DisconnectAccessible, that MainDialogProc calls on WM_DESTROY. It sets g_accessible.dialog to nullptr, and that null handle becomes the "gone" marker. Every IAccessible method then starts with a check that returns CO_E_OBJNOTCONNECTED when the handle is null. That covers all the getters, accSelect, accLocation, accNavigate, accHitTest, accDoDefaultAction, and even put_accName and put_accValue, which otherwise just return E_NOTIMPL. The check comes before any out-parameter is written, so a disconnected call touches nothing.

One could ask whether CoDisconnectObject alone would do the job. It would not, because it only cuts stubs held by other processes. An in-process caller holds the real pointer and calls straight into the methods, so the per-method check is still needed. I also call CoDisconnectObject on the object, so remote clients fail in COM on their next call instead of reaching the code at all. I resolve it through SystemProc from ole32.dll, the same way StartCom resolves its entry points, and skip it if it is missing. If dialog is already null, the function returns early. That covers a dialog that never answered WM_GETOBJECT, where COM may never have been started, and a second call does nothing. If a new dialog later answers WM_GETOBJECT, AnswerGetObject sets the handle again and the same object serves again. I'll extend the class comment to say that after the dialog goes, it only answers that it is not connected.

The disabled case belongs in accDoDefaultAction. A message box or the folder picker disables the dialog, but a screen reader could still push WM_SKINACTIVATE through and activate a button behind the modal. After the child id is validated, I return DISP_E_MEMBERNOTFOUND when IsWindowEnabled(dialog) is false. A negative id therefore still gets E_INVALIDARG. That return value matches what the method already gives when activation does not happen.

The declaration goes in the accessible header, with a comment that the object answers CO_E_OBJNOTCONNECTED from then on. Another change is the WM_DESTROY case in MainDialogProc. It returns 0, the same value the default branch returns.

The test should build the real dialog in-process from the installer's template and art, send WM_GETOBJECT for OBJID_CLIENT, and unwrap the result with ObjectFromLresult. It should check that get_accChildCount gives 11 while the dialog lives. It should then disable the window, confirm accDoDefaultAction does not return S_OK, confirm the window still exists, and re-enable it. Next it should destroy the dialog, delete the skin, and null the element pointers, so that any stray access would fault. Finally it should assert that every one of the IAccessible methods returns exactly CO_E_OBJNOTCONNECTED, and then release the object. Running in-process is the point, because it exercises the per-method check that COM disconnection cannot cover.